The metafile text-work estimate and the GDI text renderer each keep their own copy of the code that turns a font's escapement into a baseline direction. The two copies are identical today, but they can drift apart. If they do, the work estimate would describe text running along a different line from the one actually drawn. Both should share one definition so they always agree.

In this file, baseline_of normalises the escapement into the range 0 to 3599 tenths of a degree. It returns exact unit vectors for 0, 900, 1800 and 2700. For any other angle it uses cos and sin of escapement·π/1800, giving a pair (c, s), and the baseline runs along (c, −s). The renderer's DirectionOf is the same switch, just under another name. Metafile_Text_Work::drawing uses the vector to place the padded box whose pixels it counts. So a mismatch between the two copies would quietly skew the work estimate away from what is actually drawn.

I'll pull the function out into a shared header in the gdi directory, as TextDirection and TextDirectionOf in platform::detail. I'll keep a local Baseline alias so the rest of this file is unchanged. Copying one side into the other would just keep the duplication, and making the renderer's internals visible here would expose more than needed. The field meaning (c, s) and the normalisation of negative escapements both have to carry over exactly, and cmath may still be needed for other uses here. A test should pin the four axis cases exactly, including negatives such as −900 mapping to (0, −1), plus one oblique angle.